The command-line tool falls short in a few ways. Its own messages are always in English, even where the system asks for another language. `max-runs` builds the whole table in memory before it prints anything. It exits as if all were well when rows are invalid or the catalogue has problems. It also quietly computes voltages and circuits the window would never offer. `run` likewise exits cleanly despite catalogue problems. A folder holding only some of the database files is not treated as a catalogue. Scripts need honest exit statuses, and users need messages in their own language.

Today the tool writes its messages to err by chaining English literals through the stream: the refusal line in `run`, and both of the catalogue's load messages in `reportLoad`. None of these can be translated. I want each one to become a single sentence passed through `QCoreApplication::translate` under the "Cli" context, with `%1`/`%2` placeholders. A translator then sees the whole sentence, not fragments around a number or path. This needs the QCoreApplication include. The test side probably exercises it by running the tool under different LC_ALL/LANG settings, so the English wording should stay as it is.

`maxRuns` currently calls `MaxRuns::table` to collect every row into a QList. It then builds either a JSON array or a TextTable inline, with its own `yesNo` helper and a long header list. On a large catalogue that holds everything before the first line appears. The models now offer `forEachRow` with a callback, so I move the formatting into a printer kept in its own header. Each row is handed to it as it is found, and `finish()` closes the JSON or the table. A printer object, rather than inlining both formats in the lambda, keeps the JSON framing and table state out of the command's code, probably shared with whatever else prints these rows. `yesNo` then has no users here and goes. The rows also gain an `uncalculable` reason and may have an empty supply or leader. The printer has to carry that, which needs a look when I write it.

The exit status is the other part. `maxRuns` always returned AllGood once the catalogue loaded. I track whether any row came back with `valid` false. I return Findings if so, or if the catalogue had problems the window would report. `run` already returned Findings for an invalid result. I make it also do so when `problems > 0`, so both commands agree with what `reportLoad` warns about. Refusals still win and give Failed.

The window's Zelvane tab only accepts line voltages of 100 to 277 and circuits of 1 to 99 in its "Other" boxes. The CLI options allow anything, and rows outside those ranges are still computed. Rejecting them would throw away useful answers, so I only write one note to err when any requested voltage or load falls below the low end or above the high end. The limits are inclusive: 100 and 277, 1 and 99 are fine. The note names the four bounds through placeholders, not fixed text, so they can't drift from the constants.

`hasCatalogue` required all three database files. I want a folder holding any one of them recognised, so that loading it can say what is missing rather than the tool treating it as no catalogue at all. The name should say that, hence `holdsADatabaseFile`, written with `std::any_of`. Its callers and declaration elsewhere need updating to the new name, and I should check that each still means what it did. In `draw`, the `SheetInput::Language` local appears unused, so I drop it.

Tests should pin down several things. Each command's exit status: Findings from `max-runs` with an invalid row or a damaged catalogue, and Findings from `run` when only the catalogue has problems. The note should appear only for values strictly outside the window's ranges. Messages should come out translated under a non-English locale and in English under C. The JSON and table output of `max-runs` should stay row-for-row what the window's Maximize gives.